A day's uncertain trades are kept in memory as a list of full trade records. Each record holds eleven separate strings, which comes to over 350 bytes per trade even though most fields are a few characters long. On busy days with around a million trades, this does not fit comfortably in memory. I want the day's uncertain trades stored far more compactly, at tens of bytes for a typical trade. Every trade must still read back exactly as it was added, including texts of any length and the odd trade whose ids differ from the day's. Existing code that iterates, indexes, and compares these lists must keep working.

Today UncertainTrade is a struct of eleven std::string fields, and a day's uncertain trades sit in a vector of them. Most fields are short: prices like "10.01", a lot count, a direction word, a time. The master id and stock code are also the same for nearly every trade in a day. Each string still pays for its own object and often a heap allocation, so one trade costs over 350 bytes, and a million trades is too much.

I plan to pack the trades into one text buffer. Each field is written behind its length, with the length encoded as a base-128 varint, so short texts need a one-byte prefix but any length still fits. A vector of uint64_t offsets records where each trade starts. The first added trade's master id and stock code become the day's. For those two fields, length 0 means "the day's value", and any other text is stored with its length plus one. That keeps an empty id distinct from the shared one. Reads go through UncertainTradeView, a struct of string_views. It can also be built implicitly from an UncertainTrade, so Add takes either form. I considered a string pool or interning only the ids. The field-by-field layout is simpler and covers the short price and time texts as well.

The first trade's pricebefor is only settled once the previous close is known, and rewriting it inside the packed buffer would shift every later offset. So I keep it beside the buffer and substitute it in View for index 0 when it has been set. To avoid breaking callers, the container keeps vector-like members: push_back, size, empty, operator[], at (throwing out_of_range), begin and end, and equality with itself and with a vector of UncertainTrade. operator[] and the iterator return copies, not references. Any caller that takes a reference or mutates in place still needs a look. Bytes() and ShrinkToFit let memory use be measured. The reader side should also stop building strings for every row and only produce texts for uncertain trades, so DirectionOf and FollowingWord take string_view.

Tests should cover round-trips for lengths that cross the one-byte boundary (127 and 128), a very long text, an empty text, multibyte text, and a trade whose ids differ from the day's or are empty. They should check that SetFirstPriceBefore changes only trade 0, that at past the end throws, and that a thousand typical trades stay under 64 bytes each after shrinking while the shared master id still reads back correctly.